When a PSD's merged image has a transparency channel, the reader always treats the colour as blended over white and strips that matte. Photoshop writes it that way, but other programs store straight colour, and their pictures come out wrong: dark colours under partial coverage are shifted, and clear pixels lose their colour. The reader should remove the white matte only when the pixel data is consistent with one, for 8-bit and for converted samples such as 16-bit grey. A Photoshop file with RGB, its transparency and 53 saved selections (57 channels) should also read correctly, raw or run-length.

Today, once a channel is marked as transparency, the merged image is un-blended from white unconditionally. That is right for Photoshop's own output, where a red at coverage 128 is stored as (255, 127, 127). It is wrong for straight colour, where the stored sample already is the colour. Un-blending it pushes values off and can turn a clear but coloured pixel into something else.

The data itself can tell the two apart. If colour c was blended over white at alpha a, every sample is at least 255 − a, and a fully clear pixel must be pure white. So a sample darker than 255 − alpha, or a clear pixel that is not white, rules out a white matte. I want a whole-image check, something like CarriesWhiteMatte built on a small witness that is fed each pixel's colour and alpha and stays "carried" until it sees a counterexample. Only if it survives the scan does RemoveWhiteMatte run. I prefer one verdict for the whole picture over deciding pixel by pixel. A per-pixel rule would un-blend some pixels of a straight-colour image and not others, and the result would be worse than either consistent choice. The witness should also serve the path where samples go through colour conversion, such as 16-bit grey, and see the values after narrowing to 8 bits, so the same rule applies there.

This tightens the existing matte test. Its second pixel has colour (10, 20, 30) at alpha 200, and 255 − 200 is 55, so under the new rule that pixel rules out the matte. I am moving it to (60, 70, 80), which is consistent with white at that coverage, so the test still checks matte removal and the "only marked channels are alpha" behaviour.

New tests should pin down two straight-colour cases. In the first, "dark under cover", the first pixel is (200, 0, 0) at 128, and 0 is below 127. In the second, "clear but coloured", the second pixel is (10, 20, 30) at alpha 0. In both, the first pixel must come back exactly as stored, with alpha 128. A 16-bit greyscale case marks its second channel as transparency through kPsdResourceAlphaIdentifiers with identifier 0. Grey 0x2020 at alpha 0x8080 must give (32, 32, 32, 128), and grey 0x1010 at alpha 0 must keep its 16 rather than become white.

The 57-channel case covers a file as Photoshop writes it: RGB, a transparency channel with identifier 0, and 53 selections with identifiers 1 to 53. The reader must accept that many channels, find the transparency at index 3, and ignore the selections, with both raw and run-length data. I still need to check where the channel count is validated, and how run-length row counts scale with channels, so this file is not rejected. Its opaque pixels (255, 127, 0) and (10, 20, 30) must come through unchanged.

Elsewhere, output depth handling now composites straight colour onto a chosen background for depths without alpha. That only works if what the reader hands on is really straight colour, which is why this detection matters beyond display. I should make sure nothing else calls RemoveWhiteMatte without first asking whether the matte is there.